The random session test for the symbol editors only proves that undoing everything brings back the original bytes. It never checks redo, so a redo that loses, duplicates or misplaces records after thousands of random edits would go unnoticed. After undoing every view's history, redoing the same number of steps should give exactly the bytes the walk had left. The test should also read the replay seed the same way as the other random editor tests, so one walk can be replayed in any of them.

Today each of the three views (RES, NAND2, GND) is opened in turn, pressed Esc three times, switched to the select tool and run through the fixture's UndoAll. The test then checks that nothing is left to undo and that Save() equals the original. The seed is parsed inline from VORPEL_RANDOM_SEED with strtoul and defaults to 20261207u. The other random tests now go through a shared RandomSeed helper, so I use it here too with the same default and feed seed.Value() into the mt19937.

To check redo I first need the state that redo should return to. So I split the work into passes. The first pass only settles each view: Esc and the select tool, so no half-made work is pending. Then I take one Save() as "worked", which is probably what the whole library looks like after the walk. The second pass undoes each view, the third redoes, and after the redo pass Save() must equal worked again. I stop calling UndoAll here and write the loop myself, because I need the number of steps per view. Whether UndoAll still has other callers needs a look.

There are two edge cases. First, I cannot redo until CanRedo turns false. Undos during the walk can leave records on the redo stack, so redoing everything would replay more than was undone. I redo exactly as many steps as I undid in that view. Second, a view may refuse an undo. If UndoCount is unchanged after Undo(), I break instead of looping forever. The following EXPECT_FALSE on CanUndo then reports it with the view's name. The step counts go into a local vector named undone. That name shadows the fixture's bool member of the same name, which is harmless here but worth keeping in mind.

The test pins down three things. Each view ends the undo pass with an empty undo list. The saved bytes equal the original after undoing. The saved bytes equal the post-walk bytes after redoing the same step counts. The file's header comment should say that redo now returns the bytes from before the undoing.